Every call to fetch a hit counter from the pool by name currently allocates a temporary string just to look the name up, even when the counter already exists, which is the common case. Callers fetch counters often, so this allocation on the hot path is wasted work under the pool lock. Lookups of existing counters should no longer allocate. Behaviour must stay the same: same counter per name, a null key treated as empty, creation order kept.

Right now GetHitCountController copies the incoming const char* key into a std::string named name, with nullptr mapped to "". It then calls find on table, an std::unordered_map keyed by std::string. So every lookup pays for a heap allocation for any name longer than the small-string buffer, while holding poolLock. A plain unordered_map<std::string> cannot be searched with a string_view without building a std::string first. I could add a transparent hash and equality myself, but that reaches into C++20 heterogeneous unordered lookup. I would rather keep that detail in one small reusable map type keyed by text that accepts std::string_view for find and emplace. Then name becomes a string_view over key, and the map owns a copy only when a new entry is emplaced.

One knock-on is that the vrxHitCountController constructor was fed name.c_str(). A string_view has no c_str, and in general is not guaranteed to be null-terminated, so I pass the same null-guarded key expression straight to the constructor instead. The nullptr-to-empty rule has to stay identical in both places so the stored key and the counter's own name agree. The unordered_map include goes and string_view comes in. A test should check that repeated calls with the same name return the same pointer, that nullptr and "" resolve to one counter, that distinct names give distinct counters, and that order still reflects insertion.